The colour-list button test checks the same values twice: once on the spied signal's arguments and again on the pattern window that receives that signal. It also compares columns and rows separately. I want it trimmed so each fact is asserted once and a size failure reads as one clear size.

Right now, after the click the test confirms the warnings and that the spy saw exactly one emission. It then unpacks the emission's three arguments: the colour list via value<ColorList>(), and width and height via toInt(). Next it checks panel.pattern->colorList, colorColumns and colorRows against the same expected values. The comment says the window gets the list through the string-based connection. So the window's fields come from that one signal, and checking them already covers what the argument checks do, end to end. The argument checks only add noise and a dependence on argument order.

I'll keep the spy count of 1, because that is what proves there is a single emission and not a repeat. I'll drop the argument unpacking. I'll also fold colorColumns and colorRows into a single QSize comparison against after, so a mismatch prints both dimensions together. This matches the consolidation going on in the other test files. The mode check and the radioButton_manual enabled check stay as they are. Once the value<ColorList>() call is gone, any metatype registration kept only for it still needs a look.